The IBT import reads its input with plain stdio and takes the size from seeking to the end. That only works for ordinary seekable files. A pipe, FIFO or other stream either fails outright or has its header blocks judged against a meaningless size. Nothing bounds how much memory the finished laps take relative to the input. The CLI's record reader copies the same file handling. Imports should give the same laps and messages whatever kind of input the bytes come from, and lap memory should stay within a limit tied to the input's size.

Today readLaps opens the path with fopen, sets a 1 MiB buffer, and gets the size by seeking to the end with ftell and back. The session info and variable header blocks go through readBlock, which checks the block with fitsInFile against that size, resizes the vector, then calls fseek with a long offset and fread. The record loop seeks once to varBuf[0].bufOffset and reads records alternately into two buffers until a short read. None of the fseek calls is checked. The size only means something for a regular, seekable file. On a pipe, ftell gives nothing useful, so the bounds checks decide on garbage and the seeks silently do nothing.

I want a single input object that owns opening, size, a contains(offset, length) bounds test, seek and read. The importer and the CLI's RecordFile both use it, so they read identical bytes. This is a better fix than patching each fseek call site. The code already repeats the same pattern (size, bounds, seek, read) in both places, and RecordFile's stream buffer size even carries the comment "as the import driver reads". Putting that pattern in one place keeps the two from drifting. It also gives one spot to handle inputs that can't seek backwards, or whose size isn't known up front. How contains and seek behave on such inputs is the part that needs the most care. The header-driven order of reads (session info, then variable headers, then records) mostly moves forward, but I still need to check that a forward-only source can serve it.

Seeks can now fail, and I want the callers to notice. readBlock returns false if seek fails. The record phase only starts when the bounds hold and the seek to recordOffset succeeds. Otherwise it falls through to finishPlayerLap like a file with no records, and a failed seek then reads as "no records", the same as a short read does today. RecordFile's open returns whether its final seek worked, instead of an unconditional true. Its fail no longer closes anything; it just records the message.

Memory is the second concern. handOut copies each finished lap and squeezes channels that kept too much spare room. I want the reader to carry a budget whose limit comes from the input size. handOut charges it a fixed cost per lap plus a cost per property. The squeeze goes through the budget too, probably so the freed capacity is credited back. What happens when the limit is reached is the budget's business. The driver only has to set the limit once the size is known and route both the charge and the squeeze through it.

The header reads and their error messages stay the same, as do the "Can't open file" path and the swap that frees the session text early. Existing imports of regular files must produce exactly what they did before.

Tests should pin that down. The plan is a comparison of a full outcome: every message with the path and timings masked, and per lap its number, completion, sample count and a hash of each channel's values. The same bytes fed through a regular file and through other inputs such as a stream feed must produce identical outcomes. The shared session text moves into a test helper so that more tests can build small files. The short-read and unopenable-path cases must keep passing unchanged.